The main window class has grown into a catch-all. Opening, saving and closing files, the recent-files menu, the editor font, watching files for changes on disk, backup and restore, find and Find in Files, archives, printing and the start-up hand-off of files from a second instance all keep their state and helpers inside it. That makes the window hard to read and any one command hard to change safely. Each command's behaviour should live with its own small unit, and the window should only build the menus, tool bar and layout and own the documents. The global window pointer should also go. What the user sees must not change.

Today the window carries everything. It has the helpers for files (executeSaveDialog, inFolderOfScriptInView, saveOrDiscard, changedDocumentsMayGo, setDocumentPath, setDocumentDisplay, rememberFile, recentEntryChosen). It has the find machinery (activeFindBar, startFindInFiles, showFindInFilesResult, cancelFindInFiles, m_findInFiles, m_findScope), the disk watch (reloadFromDisk, m_checkingDisk) and the archive request openArchiveRequest. It also holds the start-up hand-off state: m_handedFiles, m_openingHandedFiles, m_paintTakenFiles, m_commandLineTaken, m_paintHandOffQueued, m_shownOnce, m_lastOwnWindow and focusWindowChanged. The work is already spread over several source files (frmMainTabs.cpp, frmMainDisk.cpp, frmMainFind.cpp, frmMainPrint.cpp), but that split is cosmetic. All the state still sits in one class, any member function can touch any flag, and the header forward-declares types from several areas.

Adding more frmMain*.cpp files would repeat that arrangement. I would rather move each area into a class of its own in the marlix namespace: open documents, disk watch, recent files menu, file commands, editor font choice, backup, find, archives and start-up hand-off. The window keeps one std::unique_ptr to each and builds them in a new createCommands step, which runs once the widgets they act on exist. Forward declarations are enough in the header. That means the window's destructor has to be defined out of line, where those types are complete, or the unique_ptrs will not compile, so I still need to check where it is defined.

Lifetime order matters. Members are destroyed in reverse order of declaration, so I declare the command objects after m_documents, m_status and m_programFolder. They then go first and can still reach the documents while they tear down. A Find in Files job still running at shutdown, for example, can be cancelled against a live results panel. Among themselves the order runs from m_open to m_startup, so each may rely on the ones declared before it, which outlive it. The start-up hand-off goes first and the open-documents object last.

The public surface also shrinks. closeTab, checkFilesOnDisk, updateRedoEntries, findText, replaceText, findNext, findPrevious, goToLine, findInFiles, printScript, loadEditorOptions, applyEditorOptions and applySchemeAround become private, and findAgain goes away in favour of the find class. Any outside caller of these must be found and routed through the window's remaining public members or through the new classes. The extern TFormMain *FormMain goes too, so every user of that global needs a look and should get the window passed in. updateBackupEntries, backupScript, restoreBackup, findInFolder, presetPrinter, editorOptions and darkScheme stay public.

Some edge cases have to come across exactly. Handed-over files must still open in the order they arrived, and files handed over while a message box runs its own loop must wait their turn. Files a paint took from params.ini must not be opened again when the socket request that names them arrives later. The reentrance guard on the disk check must survive, so that a dialog opened during one check does not start a second. Closing must still ask about each changed document in tab order and stop at the first Cancel, while a failed save still throws.

Tests should pin down that closing with several changed documents asks in tab order and keeps everything after a Cancel. They should cover that handed-over files open in arrival order, including ones that arrive while a prompt is open, and that a file changed on disk is offered for reload only once per change. Destroying the window while Find in Files is running should not crash. The recent-files entries should keep their order after opening and saving.